Reading a preset file or preset bytes gives no way to pass the reading checks that slot snapshots already take, such as the set of known parameter ids or the user-cab count limits. Preset reading should accept those checks, so a bad preset is refused while it is parsed, and existing callers should keep working unchanged.

Today readPresetXml reads the file bytes and hands them to parsePresetXml. That function rejects null, empty or oversized data against StateXml::maxPresetFileBytes and then calls parseStateText with Document::preset and nothing more. parseStateText is moving to a StateXml::ReadingChecks argument, which bundles the known parameter ids and probably the user-cab checks that UserCabsCounts applies. Preset reads therefore cannot ask the reader to refuse unknown ids or too many cabs and IRs early. Those checks would only run after the full tree has been built.

I'll add a const StateXml::ReadingChecks& parameter to both functions and pass it straight through to parseStateText. In the header it defaults to {}, so current callers compile and behave as before. The header now has to include StateXml.h. The size and null guards stay where they are. Tests should pin that a preset with an unknown id is refused when known ids are given, and still read when they are not.